Startup is slower than it needs to be. The first text drawn in the splash window has to wait for the system's font list to be read, and nothing else is happening during that wait. That cost should overlap with the other startup work (loading the language texts, the control library and the splash picture) so the splash appears sooner.

Today RunProgram goes straight from the application object to ChooseLanguage, then the Qt translator, the control library and the splash. The font list is read only when the splash window first lays out its texts, and that read blocks the GUI thread. The fix is to start QFontDatabase::families() on a separate std::thread at the top of RunProgram. Qt caches the result, so the splash later finds the list ready. The QApplication already exists at that point, which the font database needs. The owner is a small RAII object with copying deleted, and its destructor joins the thread. That way the thread is never left joinable, even if RunProgram exits early or throws.

I pick a plain std::thread over QtConcurrent or a QThread because there is no result to collect. A detached thread could outlive the application, so it has to be joined. One thing still needs checking: that QFontDatabase::families() may be called off the GUI thread in the Qt version used here. The declaration goes in the header, which needs <thread>. A test should pin down two things: the object joins cleanly on every return path, and the splash texts still render as before.